The GTK window has no menu bar, although the core can describe an application menu. The core also cannot swap the menu for a freshly built one, for example after the language changes. The page's shell operations (folder picker, link opener, zoom, the message box behind confirm and alert, the maximise toggle) are not hooked up to this window. Ending the program with SIGTERM or Ctrl‑C skips the normal shutdown that closing the window goes through.

The window should show the core's menu, let the core replace it later, answer the page's shell calls, and treat those signals like a window close.

Today make_window builds a vertical box holding only the web view and the find bar. It never installs the shell-op handler, even though install_shell_ops is meant to be called once per web view. The shell-op code also carries its own injected script that defines the page-side functions. That script is moving to the page API script, so the handler should only answer "hollinShell" messages. The handler still has to be installed here, with the window and view. run() shows the window, loads the origin and enters gtk_main, then calls host_.exiting(). Nothing catches SIGTERM or SIGINT, so those signals end the process without the core hearing about it.

For the menu, I ask the host for it through the new WindowHost::menu(), which builds it in the current language by default. I build the bar with the menu_bar helper and pack it at the start of the box, so it sits above the view. The existing size comment already counts on anything stacked above the view making the window taller rather than the page smaller. I add no accelerators, so every key reaches the page first.

WindowShell gains set_menu(), which refills the existing bar instead of making a new one, so it stays in place in the box. It fails with a text when there is no bar or window yet. Both interfaces change shape, so kWindowHostAbi goes from 1 to 2, and a stale module is refused.

For the signals I use g_unix_signal_add rather than a raw handler, so the work runs on the main loop. The callback calls host_.exit_requested() and then destroys the window if it still exists. That lets gtk_main return through the same path as a close, and host_.exiting() still runs afterwards. Whether window_ is cleared on destroy, and so whether a second signal is harmless, still needs a look. Tests should pin the ABI refusal, set_menu failing before the window exists, the bar being above the view, and a SIGTERM reaching exiting() exactly once.